The benchmark that times the firewall and ipset collectors on large listings still builds its command fake from the old nodeops-local FakeCommandRunner. The unit tests in the same area now use the shared fake runner from base/exec_fake.h, so this is the last user of the old fake. Move the benchmark over so one fake serves every caller. The timings must still come from the same scripted answers.

Measure() builds the large listings, fills a FakeCommandRunner with a present set of ipset, nft and iptables, and scripts four command lines with Set(). Those are the ipset header listing, the terse nft JSON, the text listing of table inet norvale_filter, and the iptables INPUT chain. It then times CollectIpset and the firewall collection. The tests that changed alongside it now build exec::FakeRunner with an explicit default outcome and use Install() and Answer() in place of present and Set. That leaves the benchmark as probably the last user of the nodeops fake. I'd rather port it than keep two fakes alive.

I take the default from the tests: FakeRunner::Exited(1), so any command the benchmark does not script fails, as on a host without it. Install() takes bare program names here, so the answered lines stay the plain "ipset …", "nft …" and "iptables …" strings. I include base/exec_fake.h and swap the using declaration. Other benchmark or tool code may still reference FakeCommandRunner, and that needs a look. The benchmark has no assertions, so the check is that it builds and runs, and that the collectors still take the same full-listing paths.